The scope-intake header, like several UI panels and tabs, reaches back into the application shell. It includes the shell's app header and declares helpers that take the whole application object. The UI pieces therefore cannot be built or tested without the shell, and the shell depends on them in turn. The scope, panel and tab code should depend only on the data they use. Coupling should run from the shell to the UI, not back.

This header pulls in the shell's app header only to get RadioFrame and the frame-size constants (RF_BINS, WATERFALL_ROWS, AF_BINS, AF_WATERFALL_ROWS). It also declares scope_buffers, which takes a RigpanelApp. Those constants currently live in the shell's app header next to RigpanelApp. The cycle exists because the shell owns the constants and the UI files provide the adapters that build each panel's view from RigpanelApp. The right panel (right_panel_model, draw_right_panel), the VFO row and the memory tab all have the same kind of adapter. I will move the sizes into a small scope frame_sizes header. RadioFrame will come directly from scope/waterfall_reader.h with a using-declaration. Then I drop the scope_buffers declaration here, and the matching adapters from the other UI files, so the shell builds these models itself.

This is a different approach from forward-declaring RigpanelApp, which the right panel header already does. That approach would remove the include but keep the dependency in each signature. The header comment also names intake_radio_frames in panels.h, so I'll reword it to just say "the shell". The left panel needs a borrowed model struct of its own. QuickSlot and its helpers move out with the quick-memory bar. Tests should check that each UI header compiles alone, without the shell on the include path.